When a picture has no calibration, the program still quietly treats it as 1 pixel per millimetre. It then labels lengths and areas in the chosen measure unit, for example micrometres, even though those numbers are really pixel counts. The command-line output has the same mislabelling. Uncalibrated pictures should report their values in pixels. A calibration the user sets by hand should switch reporting to the measure unit. Choosing pixels as the measure unit should always give pixel values. Users also need to see each feature's unit.

Today CalibrationScale always builds the scale from m_calibrationX and m_calibrationY in the settings' unit, and nothing asks whether the picture was ever calibrated. An uncalibrated picture keeps the default of one pixel per millimetre and is scaled to whatever unit is chosen, so areas come out as pixel counts times a unit factor. The command-line describe step also builds its unit string straight from plan.settings.unitType. I want one place that decides the reported unit. IsCalibrated is true when either axis's calibrated flag is set. ReportedUnitType is the settings' unitType when calibrated and kUnitPixel when not. CalibrationScale returns 1,1 whenever the reported unit is pixels. LengthUnit and FeatureUnit build names from measureUnitName and the feature catalog, and give an empty string for unitless features or unknown ids.

Two edge cases matter in OnPropertyChanged. Millimetres and pixels share the factor 1, so the early return in the id 16 branch, taken when unitFactor is unchanged, would skip recomputation when switching between them. I drop that return. A hand calibration through ids 14 or 15 can move the document from px to a real unit, so views need a kHintUnitChanged update there as well as a recompute.

Elsewhere, the command line should use ReportedUnitType and show "px", and the default calibrationSource becomes "none". A test should pin down several things: px and px² on an uncalibrated picture even when the unit is µm; raw pixel areas; that this survives save and reopen; that an older-writer document stays calibrated; that a hand calibration gives µm; that the pixel unit overrides calibration; and that undo restores px.